When background plots are turned off (the headless render), the Text page's statistics strip stays empty or stale. The page is captured as soon as it is drawn, before the background job reports back. The strip should show the figures for the rows on screen at that moment.

Right now GridRepainted hands the statistics for the visible rows to m_textJobs->StartJob with a frame reader and a callback. The callback updates the strip only if the job completes and the Text page is still current. That works in the interactive program. In the headless render, though, the page is taken the moment it is drawn, so the result always arrives too late. When m_options.backgroundPlots is off, I'll cancel any pending text job so a late callback can't overwrite the strip. Then I'll call TextStatistics directly on a fresh reader. The rows on screen are only one page, so computing them inline is cheap. I'll move the completion and page check into a ShowTextStatistics member, declared in the header along with the textstatistics include, so both paths go through the same guard.

The Text-page tests need to keep exercising the job path the program normally uses. Their Open helper should ask OpenWindowOnPage for background jobs, which probably means an extra flag on that helper that still needs checking. A test for the headless path should pin down that the strip holds the visible rows' figures right after the repaint, with no events processed.